The game harness plays audio through OpenAL-soft's null output. To make that work, it sets ALSOFT_DRIVERS=null and filters out an error line that every start writes about a missing "Generic Software" device. On the null output, sounds also advance in real time, however far the test's clock has moved. Game tests should mix on a loopback device that nothing renders, the same one the audio tests already use, so the log stays clean and playback does not depend on machine speed.

This audio test file defines its loopback setup inside namespace loopback. kRate is 44100, openLoopback fetches alcLoopbackOpenDeviceSOFT through alcGetProcAddress, and output() holds the float stereo attributes in an OpenALOutput. The game harness needs exactly that OpenALOutput, so I am moving these definitions into a shared header, tests/audio/LoopbackOutput.h. This file will include it, and makeDriver keeps calling loopback::output() unchanged. I prefer that to having the harness include this whole test file or write a second copy of the attributes. A shared copy keeps the format and rate in one place. The header must declare the same loopback namespace, the functions must stay inline, and makeDriver and any later use of kRate must still resolve through the include.

On the harness side, registerGame installs a makeAudio function through openALDriverFactory(), and that function builds COpenALAudioDriver::create with loopback::output(). Then m_audioEnvironment and the kNoOpenALDeviceOfThatName filter can both go, so logProblems reports every WRN and ERR line. A harness test should check that a normal start leaves logProblems empty and that a sound keeps playing until it is stopped. The existing audio tests should still pass unchanged.